Searchable PDF documents have no setting for pages fed in turned. Users want to choose whether such pages are shown upright or left as fed in. It should be on by default, stored with the other searchable-PDF settings, and settable from the save panel and with "orv-config ocr upright on|off".

Today OcrChoice carries only bOn and strLanguages. The registry values under OCR_SETTINGS_KEY are SearchablePDF (a DWORD, 1 for on) and SearchableLanguages. Nothing records whether turned pages get turned upright. I add a bool bUpright to the struct, defaulting to true, and a value name OCR_UPRIGHT_VALUE ("SearchableUpright", a DWORD where 0 means pages stay as they lie). OcrReadChoice then only needs to override the default when a value is actually stored. An absent value must read as on, unlike SearchablePDF, which reads as off when nothing is stored. So I am adding a separate upright flag that defaults to on, not folding it into bOn or the language string. I also update the struct's comment so it describes the new field.

Beyond the header, several pieces change. The save panel's CSearchableChoice gains the upright toggle, enabled only while recognition is on and the formatter writes PDF. orv-config gets the upright command, which is refused while recognition is off, and its settings text mentions the choice. Tests should pin down the default of on, that a stored 0 reads back as off, the disabled cases, and the command's exit codes and registry effects.